The viewer can only draw frames with the kitty graphics protocol, so it shows nothing useful in terminals that speak sixel or that have no graphics at all. I want the surface to be able to present the same rendered mesh as sixel images or as coloured half-block text, with a 256-colour fallback for the blocks. For sixel, frames should match the terminal's real cell size when it is known and stay within the quality's pixel budget. Clearing and redrawing must work the same way whichever method is in use.

Today TerminalSurface holds one kitty Presenter and a Renderer. Its constructor takes only a Quality, and callers reach the presenter directly through presenter(). framebuffer_size(quality, viewport) sizes every frame: whole pixels per cell, scaled down once the quality's pixel budget is passed. That sizing only makes sense for kitty. Half-blocks need exactly one pixel across and two down per cell. Sixel has to paint the real pixels of the cells, so it needs the terminal's cell size, which kitty never needed. Nothing in the surface records that size or what the terminal looks like.

The surface should own the choice of presenter. I'll hold a std::variant of Presenter, SixelPresenter and BlocksPresenter, ordered like PresentMethod, so method() is just presenter_.index() cast to the enum. That is cheaper than a virtual base, and each presenter keeps its own present and clear signatures. The constructor gains a PresentMethod and a ColourDepth, both defaulted to kitty and true colour so existing callers keep compiling. presenter() has to go. Clearing moves into the surface: clear(output) removes kitty's images or blanks the cells drawn over, and forgets the history even when the write fails so the next frame is sent whole. forget_shown() does the same without writing. Whoever uses presenter() now, probably the Python surface binding and the app loop, needs to move to these. The viewport header also moves from the kitty directory to a common one, because blocks and sixel need it as well.

For sizing I'll add frame_size(viewport) on the surface, dispatching by method, plus a free sixel_layout(quality, viewport, display) that returns a SixelLayout. The layout takes the display's cell size if both sides are known, otherwise the quality's own, and then the smallest whole scale that keeps the frame within the pixel budget. The display is a TerminalDisplay of optional cell width, cell height and screen rows, since any of them may be unknown. The terminal can also report a cell size in answer to a query, which I keep separately. update_display takes fresh measurements and falls back to the reported cell size only where the measurement lacks one.

Edge cases to handle: a cell size with a zero side counts as unknown. A zero-sized viewport must still yield at least one cell's worth of pixels. A non-dividing scale has to round so the frame covers the viewport; 1600 divided by 3 should give 534. Rows are carried through the layout, probably so the sixel presenter can avoid scrolling at the bottom of the screen.

Tests should pin down several things. parse_present_method must accept only the exact lowercase names. sixel_layout must give the right cell size, scale and frame size for unknown, measured and large cells, and the reported cell size must stand in only where the measurement is missing. For every method, the rendered frame should equal frame_size, there should be one flush per frame, and clear() should take away what was shown: the images for kitty, the cells drawn over for the others.